Every integer option in the options JSON ("port", "unit_id", "timeout_ms") has its own hand-written range check and error text. Sessions will accept more integer options, and each new one would copy the same pattern again. I want one consistent way to check an integer option against its range. The existing error messages, and the rule that a missing key keeps its default, must not change.

Today parse_options calls json_int_field for each key and then checks the value inline. Port must be 1 to 65535 and timeout_ms 100 to 3600000. unit_id is the odd one: it casts to uint32_t and compares with 255u, so a negative value is rejected only through wraparound. Each branch spells out its own "options.<key> must be lo-hi" text. The session options, which take more keys besides these three, would each need another copy of that text. I will move the check into one helper. It takes the key and inclusive bounds, returns false when the field is absent, throws runtime_error with the message built from the key and bounds, and writes the value only when it is in range.

Building the text from the numbers keeps the three messages exactly as they are now. For unit_id, checking against 0 directly is clearer than relying on the unsigned cast, and it gives the same result. Callers still cast to uint16_t or uint8_t, and only after the range check. Tests should pin both bounds of every key plus one value past each bound, a negative unit_id, the exact message texts, and that a missing key or empty or null text leaves the defaults.